The Flash and web browser controls each carry their own copy of the same connection-point advise/unadvise logic for hooking up their event sinks. The copies can drift apart, and any future ActiveX-based control would have to copy it a third time. The goal is one shared implementation in the ActiveX base class, with the existing behaviour kept exactly the same.

Today CFlashUI::RegisterEventHandler and CWebBrowserUI::RegisterEventHandler contain near-identical bodies. Each returns S_FALSE on a null source pointer, or on an unadvise when the cookie is already 0. Each queries IConnectionPointContainer and finds the connection point for its events IID (kShockwaveFlashEvents or kWebBrowserEvents2), returning E_NOINTERFACE on failure. Then each advises `this` as IDispatch, or unadvises, and keeps m_dwCookie in step. The only real differences are the source pointer, the IID, and the flag type: bool in one, BOOL in the other.

I will put a protected static helper on CActiveXUI. It takes the source IUnknown, the events IID, the sink, a cookie reference and a bool. It does not read members directly, because each subclass stores its own source pointer and cookie. Edge cases to keep exactly: the cookie resets to 0 on a failed Advise and after any Unadvise, and the early returns keep their HRESULTs. The web browser caller needs `inAdvise != FALSE`. Tests should check advise/unadvise round trips, a second unadvise returning S_FALSE, and a null source returning S_FALSE.